Today the core hands the frontend a picture every time the machine finishes a frame, so a retro_run can present two frames, or none at all when it gives up after too many frameless emulate calls. The frontend should get exactly one picture per run: the latest finished frame, or a repeat when no new frame was finished.

Right now systemDrawScreen calls video_cb immediately. It passes g_pix, or a filtered copy when ifb_filter_func is set. A Game Boy can finish two frames in one retro_run, and the frontend sees both. When retro_run hits kMaxFramelessEmulateCalls it returns early and hands over nothing. Also, g_pix is not stable: the Game Boy goes on drawing the next frame's lines into it before the run returns. So I'll have systemDrawScreen only copy the finished frame, with its width, height and pitch. A new handPicture, declared in this header, will then be called once at the end of retro_run, after the stall loop breaks instead of returning.

Blending moves into handPicture, so only the frame actually shown is filtered, and only once. When nothing new was finished, the repeat depends on the frontend. If it reports GET_CAN_DUPE, it gets a null picture. Otherwise it gets the held copy unblended-again, or raw g_pix if nothing has been finished since the game started. Tests should check four things. Nothing is handed over before the run ends. The copy keeps its old size and pitch even after g_pix and systemWidth change. Filtering happens once. A run with no new frame sends null when the frontend can dupe.